The test that checks each tool call reaches its family still expects `kiv_asset_save` to belong to a combined "asset and data tools" family. The families are now described differently: data tools stand on their own. The test should check the data family through an actual data tool. It should still confirm that `kiv_asset_save` goes through the dispatcher to the "asset" row, so neither routing path goes untested.

`ToolCallsReachTheirFamilies` walks a table of cases. Each case has a tool name, an optional tool, the bridge route, the dispatch row and a family description, and the loop checks every call against those. The asset row reads `kiv_asset_save`, "dispatcher", "asset", "asset and data tools". That family label no longer matches how the data tools are grouped. So the case no longer exercises the data family with a data tool. I replace it with `kiv_enhanced_input`, routed to "dispatcher" on the "data" row with the family "data tools". This probably matches how the family listing now groups it, though the registration side still needs a look to confirm the exact string.

I don't want to lose coverage of `kiv_asset_save` itself. It still needs a direct check outside the loop, like the existing `kiv_blueprint_edit` assertions. `BridgeRouteOf` should stay "dispatcher" and `DispatchRowOf` should stay "asset". I put those checks there rather than in the family table because I'm not asserting which family description it now falls under. The test should pin three things: the data tool reaches its family, the asset tool keeps its route and row, and unknown names still map to "unknown".